When I import a file into a phone list that already holds contacts, numbers that are already in the list are added again. Only duplicates inside the file are counted as repeats. A phone already in the list should be skipped and counted as a repeat, even if it is written with blanks, brackets, hyphens or a leading "+". The summary then reports the real number of new contacts. Book rows also need splitting into a phone plus either the name or all later values, stored as an online book keeps its variables.

Right now the contact collector starts with an empty seen-set. `Add` builds a key by stripping the phone and dropping a leading "+", so a repeat is only a phone that appeared earlier in the same file. I'll move that key-building into a shared helper. The collector and `ReadImportContacts` will take the target list's phones and seed the seen-set with the same key. Then "+38 (067) 123-45-67" in the list matches "380671234567" in the file. An empty default keeps existing callers unchanged. A known entry that isn't a phone, like "not a phone", only lands in the set. It must not count as invalid or affect anything else. The test should check that rows, repeats and invalid come out as one row, two repeats and zero invalid for a small mix.

Books store rows as "phone;name;…". Online books want the phone apart from a variables string in which every value ends with ";". I'll cut each row by character position instead of splitting it into lists, because a book with a million rows would hold up the window. Edge cases to pin down:
- With no ";" at all, the row is the phone and the value is empty, which also covers an empty row.
- An empty name between separators stays empty.
- A row already ending in ";" does not get a second one.
- Otherwise the rest of the row gets a trailing ";", unless the rest is empty.

The function appends to the caller's lists rather than replacing them. A data-driven test should start with a "before" entry and confirm it survives. It should then check the phone and value for both the name mode and the variables mode. The callers in the phone book dialog, which pass known phones and use the split, still need a look.